The app has no up-to-date pictures of the search results, the undo menu and notice, or the reminder window with its snooze choices. Screenshots should come from the GUI tests on request, so they always match what users really see. When nothing asks for them, the tests should run exactly as before.

The search test types "ел" into the line edit and checks that three matches appear, in order, while the day list is hidden. Only after that does it press Esc. That point is the natural moment to capture the form, because the view is the finished search result. I would rather have the tests produce the images than keep a separate screenshot tool. The tests already build the exact state, and a separate tool would need to set that state up a second time. An environment variable, DAYLOOM_SHOT_DIR, switches the capture on. When it is unset, the test behaves exactly as now. The directory string is converted with QString::fromLocal8Bit so that non-ASCII paths still work.

The undo and snooze tests get the same kind of guarded capture. They pop their menus up first, run processEvents, and hide the menus afterward, so the later steps are not disturbed. This needs cstdlib for getenv. The saves must not add assertions or change the test flow. A failed save is ignored on purpose.